The program's command socket should be a single place. When a person sets PelSocket in the program's settings, three things should follow: the program listens there, the monitor's settings send the monitor's notifications there, and a second start finds the running program there and hands its request over instead of failing. If the configured path is one the program cannot listen on, the start should stop with exit code 1 before reporting that it has started. The message should name the settings file, the key and the value, so the person knows which setting to fix.

I plan to make settings reading do two things. It judges PelSocket with the same usability test the agent's values go through, and it copies the program's PelSocket into the monitor's configuration. The monitor's PelSocket is already never read back from its file, and the comment there will say the program sets it. So the file should end up holding the program's value as a plain line. The socket row also leaves the agent keys table, probably because the agent is no longer meant to deliver it.

I check the path up front, in read_settings through judge_command_socket, rather than letting a later bind fail. That way an unusable value is reported as a setting_error_t that carries the settings path, the key and the value, and the program stops before it makes anything. The word test itself will be covered elsewhere: a missing folder, a file where the folder should be, a path too long for a socket, a relative path, and a socket left by an earlier run, which stays usable.

This test should cover the whole path from start to finish. One home gets a real 0700 folder and a version 2 kavex-pel.conf that points PelSocket into it. A second home points at a folder that does not exist and runs without DISPLAY. With the first program started under --tray, I expect the following. kavex-warlin.conf eventually contains the exact line "PelSocket = local:" followed by the path. The socket file appears. No .kavex-pel is left in the kavex dir, which is probably where the default used to land. Sending warlin_status_changed to that address gets "no reply", which shows something accepts the command there. Because the file writes and the socket creation may lag the started line, I use kavex_test::eventually, which is why eventually.h is included.

A second start in the same home must exit 0 and print "Kavex for Linux already started" with no ERROR in its output; that shows the handover uses the configured socket. After that, SIGTERM on the first program gives exit code 15. The failed start must exit 1. Its output must contain the conf path, ": PelSocket = local:", the missing path and ": the program cannot listen there". It must not contain the started line, which pins down that the check runs before the program makes anything.